Several calls in the program report failure only through a returned error text or a false result, and callers can silently drop it. The reader of XML list files is one such call. Saving, wallpaper and login settings can then fail with nobody told. The compiler should flag every ignored result so each failure reaches the user or the exit code.

ReadXmlList returns its first fault as a message, with the reader's message and byte offset, or an empty text when the whole file was read. Nothing stops a caller from discarding that text, and then a truncated or broken file just yields fewer entries. That is the same hole that lets other calls get away with dropped errors: WriteFileWhole, Save, SaveQuietly, WritePng, SaveWallpaperBitmap, the Set method of WallpaperService, and EnableStartAtLogin and DisableStartAtLogin. Marking their declarations [[nodiscard]] makes the compiler find every place that ignores the result. I prefer that to auditing call sites by hand, because it also catches future ones.

Marking the header is not enough on its own. Each existing caller that throws away the result has to handle it. Probably the loaders that call ReadXmlList already keep the message, but I still need to check every caller for warnings. Elsewhere the "exit" command has to print the error from MainWindowClosing and return 1. RegisterScreenSaver and UnregisterScreenSaver have to pass on the result of SetSystemScreenSaver instead of always reporting success. A test should confirm that a malformed file makes ReadXmlList return a non-empty message, and that a good file returns an empty one.